The round controls on the timer page, reset and play/pause, are bare symbols. A screen reader has nothing useful to announce for them, so someone relying on VoiceOver or a similar tool can't tell which button resets the timer and which starts or pauses it. Each control should carry a spoken name, and the play/pause name should follow the button's current state.

Right now roundButton in TimerView takes a symbol name, a size, an opacity and an action. It wraps a Symbol in a Button, gives it a square hit area of buttonDiameter, and puts a clickable cursor on it. Nothing in that element names the control, so assistive tech sees only an icon. The simplest fix is to give the helper a label parameter and apply accessibilityLabel to the Button before the clickableCursor wrapper. That way every round control has to supply a name and none can quietly go without one. The other option is to add the label at each call site, but that leaves a later caller free to forget it.

The reset button gets a fixed "Reset". The play/pause button changes its symbol through p.playSymbol, so its label has to change with it. I'll read that label from a p.playLabel field next to the symbol. The presentation struct that fills p needs that field, and it needs the right text for the running and paused states. That struct probably lives elsewhere and still needs a look. A test should check that the play button's label matches its state after toggling, and that the reset label stays present while the button is disabled.